The modifier-filter tip in the popup always names the keys with the Mac glyphs ⌃ ⌥ ⇧ ⌘. That happens even when the popup is set to show keys as words like Ctrl or Alt. The tip should name the modifiers the same way the popup's key labels do, so what the banner says matches what the user sees.

Today tipText takes only the PopupTip and returns a fixed string_view, and the modifierFilter text has the four glyphs built in. The banner in FilterableShortcutsView::showBanner has no way to learn the label style, even though the view already holds it in columns_->keyLabels. The fix is to pass notation::KeyLabels into tipText and build the modifier list by running each glyph through notation::modifierLabel. Keeping a second hand-written word version of the sentence would drift away from how the rest of the popup names keys. Because the text is now built at run time, the return type has to become std::string. The search tip stays a literal.

The other callers need the new argument. The panel test passes notation::defaultKeyLabels, and I should check whether anything else calls tipText. The unit test should pin both forms exactly: "click Ctrl Alt Shift Super to narrow the list" for words and the glyph form for symbols. That includes the single space before "to", since every label is followed by a space when the list is joined.